The font test sources are not laid out the way the project's automatic formatter would lay them out. A few examples: a string constant is broken across two lines when it fits on one, parameterized test cases are wrapped inconsistently, and comment spacing varies. Running the formatter over these files therefore produces churn that has nothing to do with the actual edit, which clutters reviews and hides real changes. The test files should match formatter output exactly, with no change to what any test checks.

Right now this test file wraps `kExampleFont` after the `=` even though the whole declaration fits on one line. The `INSTANTIATE_TEST_SUITE_P` list wraps `DescriptionCase` entries by hand in a way the formatter would not choose. The "zeroByteEndsTheText" case splits after its label, but the formatter wants the label and the input string together, with the expected "65:1,2,3,4,5,6" moved to the next line. It also packs the "empty" and "headerOnly" cases onto one line, since it bin-packs the arguments. The sibling test files have the same kind of drift: a fragment table that should be aligned in columns, a `std::count` call that should break after the `=`, trailing comments with three spaces before `//` instead of two, and adjacent string literals such as "AZ\x80" "B" that the formatter puts on separate lines.

I am accepting the formatter's output as it stands rather than reflowing by hand. Its choices look odd in places, such as the two cases sharing one line and the split literal arguments. Hand tuning would only be undone the next time someone runs it. I could protect tidier layouts with formatter-off markers, but that adds noise for no real gain.

The main risk is a change in meaning. The "zeroByteEndsTheText" and "zeroByteInTheHeader" strings use the `s` literal suffix so that the embedded `\0` survives. Rewrapping must not drop that suffix or split those literals. Split adjacent literals like "AZ\x80" "B" must stay separate, because joining them would make the hex escape swallow the `B`. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.